When a screenshot is shown unstretched (the !nostretch.ini case, window not maximised), !nostretch.ini gets read twice: once when working out what size to decode the picture at, and again when placing it. An unstretched picture has no target size to decode at, so the first read is wasted. The file should be read only once, by the placement itself, and stretched placement should behave as it does today.

Today a single helper, planned, picks between ComputeNoStretchSnapshot (fed by a NoStretchReader over the ini) and ComputePlaceSnapshot, using blnNoStretch and intWindowState != 2. Both PlaceSnapshot and PlannedStretchSize call it. PlannedStretchSize only wants a size when the picture is stretched, and throws the result away when stretch is false. But by then the no-stretch branch has already read the ini. That is the duplicate read. PlaceSnapshot also goes through apply(planned) for the unstretched case, even though NoStretchSnapshot already exists for exactly that placement.

I'll pull the condition into a small predicate that takes a const frmMain. I'll turn planned into a stretch-only computation. PlaceSnapshot will branch: unstretched goes to NoStretchSnapshot, and the rest goes to apply on the stretched plan. PlannedStretchSize will return an empty size up front when unstretched, so it never touches the ini. Since the remaining path always calls ComputePlaceSnapshot with false as its first argument, I'm dropping the stretch check there. The result is probably always stretched, but that's worth confirming. The error check stays. I could have kept planned and just skipped the ini in the size query, but then two paths would still decide no-stretch placement.

A test should check two things. First, in no-stretch mode with a normal window state, PlannedStretchSize returns an empty QSize and the ini is read exactly once per placement. Second, when maximised, the stretched size and placement are unchanged.